The record I/O library doesn't match the rest of the project. It lives in a bare top-level `recordio` namespace, its headers are included through a `recordio/...` path instead of the project's `solver/recordio/...` layout, and its member variables use a trailing underscore (`position_`, `items_`) where the project convention is an `m_` prefix. I want the library moved under the project's `vorn` namespace, included by the project-rooted path, and brought in line with the naming convention. Formatting, reading and the error messages must behave exactly as they do now. This matters for consistency, and a bare `recordio` name could clash with other code.

This file implements `formatRecords`. An anonymous-namespace `RecordWriter` walks the format items with a cursor, `next_`, into a span of values. It builds the current line at a column, `position_`, and collects finished lines into `records_`. The Skip item moves the column forward by the item's width. Tab sets it to width minus one. Slash ends a record, and `put` overwrites or pads the line. The outer loop reruns the items from `reversionStart_` while values remain. It throws `FormatError` if a pass consumes nothing. It reaches into `Format` through `items_` and `reversionStart_`, which it can do because it is a friend. The whole thing sits in `namespace recordio` and includes `recordio/format_items.h`.

Nothing is broken in behaviour. The need is consistency with the rest of the project. The header path should be rooted at `solver/`. The namespace should nest under `vorn`, and I'll write it with the C++17 nested form, `vorn::recordio`. Members should use the `m_` prefix. One alternative is to keep `recordio` and add a `using` alias or forwarding namespace for compatibility. That keeps two names alive, and it leaves the unqualified `recordio` that could collide. A clean rename is simpler, though every caller has to be updated anyway.

The rename crosses files. The `Format` header's private `items_` and `reversionStart_` become `m_items` and `m_reversionStart`. Both this file and the field reader read those names through friendship, so all three must change together. Otherwise the build breaks. The friend declarations in the header, for `formatRecords` and `readFields`, must still name functions in the same namespace. Moving the header's namespace to `vorn::recordio` as well keeps them matching. Anything outside the library that says `recordio::` needs a look and probably becomes `vorn::recordio::` or is already inside `vorn`. `common/file_lookup.h` stays where it is.

The risks are mechanical. I must rename every use of a member, not just its declaration. A leftover `position_` would fail to compile, which is loud and fine. The subtler risk is a shadowing or local name that collides. The renamed members don't overlap any local names here, such as `before`, `complete` and `writer`, so no silent rebinding is possible. The closing namespace comment should be updated to match. The anonymous namespace stays nested inside, so `RecordWriter`'s linkage is unchanged.

Tests need no new behaviour, only the new qualification. I'd keep the existing format and read tests and update them to call `vorn::recordio::formatRecords` and `readFields`. They should still pin down the behaviour that is easiest to break while editing these lines:
- reversion restarts at `m_reversionStart`;
- a format without value fields throws on leftover values;
- Tab and Skip move the column correctly;
- overwriting after a move back via `put` keeps its output.
If they all pass unchanged apart from qualification, the refactor held.